Moving the pointer over the board should show the cell under it in the status bar, but the board view has no way to reach the main frame's mouse-position pane. The view needs to update that pane without depending on the concrete main frame class.

CMainFrame already has SetMousePositionText, which shows the cell text and sizes the pane to "OO, OO" in the bar's font. It is an ordinary member, though. The view is gaining mouse tracking and a mouse-move handler, and it would have to include MainFrame.h and cast AfxGetMainWnd() to CMainFrame to call it. That ties the view to the whole frame.

Instead I'll declare a small interface, IMousePositionPane, in its own header. CMainFrame will inherit it alongside CFrameWnd and mark SetMousePositionText as override. The view can then dynamic_cast the main window to the interface. When the main window isn't a CMainFrame, for example in some test setup, the cast gives null and the view just skips the update. Apart from the base class and the override keyword, the frame's declaration stays as it is.

A test should move the mouse over a board cell and check the pane's text through the frame. It should also check that moves within the same cell don't trigger another update.